Two places percent-encode selected bytes of an address, each with its own copy of the same scan-and-rebuild logic: the unreadable-byte encoder and the srcset candidate encoder. Only their rules for which byte to encode differ. The wanted outcome is one shared encoding routine that both use, so the "%XX" output cannot drift apart, with no change in what either produces.

EncodeUnreadableBytes scans for the first byte it must encode, returns early when there is none, and otherwise copies the prefix and appends "%" plus ByteToHex for each flagged byte. SrcSetAddress does the same work with a different rule (HTML space anywhere, a comma at either end), but it always builds a new string. I am lifting the loop into a header template, PercentEncodeWhere, that takes the text in place and a predicate over (text, index). A template fits better than a std::function because these predicates are called per byte, and both rules need the index and the full length to decide what counts as an end. The predicate must always see the unmodified input, so the loop passes a view of the original text, never the buffer being built.

The header now needs cstdint, utility and the ByteToHex declaration, and this file drops cstdint. SrcSetAddress takes its string by value so it can encode in place. Separately, HexDigitValue moves out of an anonymous namespace into the shared helpers, and the CSS file drops its own copy. Tests should pin down these cases. A leading or trailing space is encoded while an inner space is left alone. Control bytes and 0x7F are encoded. A comma at either end of a srcset address is encoded, but one in the middle is not. A clean address comes back unchanged.